The last expected row in the ExchangeLogRows test wraps its cells differently from how the project's formatter lays them out now. Running the formatter over the file therefore produces churn. The source should match the formatter's output so format checks pass and future diffs stay clean.

The test EachOutcomeFillsTheSixCellsOfTheExchange builds an `expected` table of rows and compares each cell against the log, looping over rows and `ExchangeLog::kColumns` columns. For the "09:15:15.000" row, the line breaks right after the "[não retirado] .-P006}" response cell, which pushes "5000,1" onto the continuation line with the two empty strings. The formatter's line-filling packs "5000,1" onto the first line, since it still fits the column limit, and leaves only the two empty strings for the continuation.

This is purely a layout change. The cell values, their order and the `\xE3` escape stay exactly as they are, so what the test checks does not change and no new test is needed. The right approach is to take the formatter's output as it is rather than hand-wrapping the row some other way, because a hand-wrapped version would just be rewritten again. Other rows keep their current wrapping, and that is probably already what the formatter produces.